The demonstration build should not read settings from the default user profile (HKEY_USERS\.DEFAULT). It should take them from the current user's key and fall back to the machine-wide Software\Classes key. Installed builds must keep today's lookup unchanged.

Today `VentraKey` opens three keys in a fixed order: `.DEFAULT\Software\<path>` under HKEY_USERS, then `Software\<path>` under HKEY_CURRENT_USER, then `Software\Classes\<path>` under HKEY_LOCAL_MACHINE. The demonstration build needs a different source for its settings. It should never depend on the default profile, and the current user's key should come first. Other parts of the demonstration edition already branch on `demonstration_build()` from the module's edition header, so I use the same check here rather than adding a separate flag.

In the demonstration branch I fill `keys_[0]` with the current-user key. If that key is missing, `keys_[0]` falls back to the machine key. `keys_[1]` is always the machine key, and then I return early. That leaves `keys_[2]` unopened, so I still need to check that it defaults to empty and that readers skip empty slots. When the user key is missing, the machine key appears twice, which should only mean it gets consulted twice. A test should set up three demo cases and check the result: only the user key, only the machine key, and a `.DEFAULT` value that must be ignored. A fourth test should confirm the non-demo order stays as it is.